The insurance list window rebuilds every entry from scratch after each Add or Remove. With a long list this is slow, even though only one entry usually changes. The list should still match the table afterwards, including rows changed by another running copy of the program, with each entry naming its own row and nothing selected.

Today refill reads all rows through readInsuranceRows, clears lstinsurance and adds every name again. The readers in this file also go through db::live().select, which builds a full result set before copying it into InsuranceRow values or a QStringList. I mean to keep one full read of the table, so that edits made by another instance still show. The readers will stream rows with db::live().read and a row callback that uses RowView::integer and RowView::text, so no intermediate row copies are made. The form will keep the last rows it read (rowid and name). It then replaces only the span between the common prefix and the common suffix. If that span is larger than 64 entries, taking items out one at a time costs too much, so it clears the list and fills it again.

Edge cases: a row removed and added again under the same name gets a new rowid, so comparing by rowid as well as name catches it. The whole table being replaced, or many rows added, are other cases. After refill the list should look freshly filled, with nothing selected and scrolled to the top. Command2_Click reads the rowid from the stored rows. Tests should check that the names and rowids match the table for each kind of change, and that a Remove with nothing selected deletes nothing.